The chat history only caps how many lines it keeps, not how long they are. A host can relay very long lines, so a flood of them can still fill memory. Once the history is full, every new line drops the oldest one, and the current widget then does layout work that grows with the length of the history. A reader who has turned off auto-scroll and scrolled up also sees the text slide under them, and their selection shifts onto other text. The history should stay bounded in size and cheap to update when full. A scrolled-up reader should keep the same lines in view and the same selection.

Today `ChatHistory` is a `QTextEdit` with the document's maximum block count set to `MaxLines`. `addlinetochat` inserts a bold head up to the first colon, then the tail, then a new block. It forces `documentLayout()->documentSize()` because a long document is otherwise laid out in slices on a timer. For a reader with scroll-off set, it restores the raw pixel value of the vertical scroll bar and the caret's anchor and position as they were. That only works while nothing leaves the front of the document. Once the line cap starts dropping the oldest block, the same pixel offset and the same character offsets point at different text. The view creeps upward and the selection slides onto other characters. Line length is not limited at all, so `MaxLines` lines of the longest relayed text can hold a very large amount of memory.

I'll move the widget to `QPlainTextEdit`. Its layout places blocks by line number rather than by pixel, so dropping the first block costs about the same as appending one, and the forced full layout is no longer needed. I could instead keep `QTextEdit` and try to trim more cleverly. But its layout is what makes removal at the front expensive in the first place, and the widget only ever shows plain coloured text anyway. The switch also makes the scroll bar count lines, which lets me express the reader's place in blocks rather than pixels.

For memory, I'll keep each line to `MaxLineLength` characters and add a character cap, `MaxCharacters`. After inserting, while the document holds more characters than that and has more than two blocks, I remove the first block. Keeping at least two blocks means the new line and the trailing empty block are never removed. I wrap the insert and the trimming in one edit block, so the layout sees a single change. The maximum block count, which the existing test still checks against `MaxLines`, applies when that block ends.

To keep a scrolled-up reader's place, I record four things before the edit: the first visible block's number, how many lines into that block the scroll bar sits, the block count and the character count. Afterwards I compare against what the insert alone would have added: one block and the text plus one character. The difference tells me how many blocks and characters went from the front, covering both the character cap and the block cap. I move the caret back by the characters gone, clamped at zero. I call `setTextCursor` only if the resulting anchor or position actually differs, because setting the cursor scrolls it into view. I then set the scroll bar to the same block, shifted down by the blocks gone, plus the same line offset. If the top block itself was dropped, the view goes to 0. When scroll-off is not set, it still moves the caret to the end and scrolls to the maximum.

The header changes its include and base class and gains the two new constants. The mouse handlers now call up to `QPlainTextEdit`. `setAcceptRichText` goes away, since the plain widget has no such call and never accepts markup. Plain insertion through `QTextCursor::insertText` still keeps remote markup as literal characters. The link and context-menu code probably needs a look to confirm it relies only on API both classes share.

Tests should cover flooding with short lines and with the longest lines a host relays. Both block and character counts must stay under their caps. The newest line must appear cut to `MaxLineLength` with its bold head, and the line before it must be the previous one. A second test fills the history to `MaxLines`, turns scroll-off on, selects a middle block and adds a hundred more lines. The first block should then be "line 101: text", the line at the top of the viewport should be unchanged and the selected text should be the same.